The main window's 最新ﾊﾞｰｼﾞｮﾝﾁｪｯｸ menu has three items: 掲示板設定ﾌｧｲﾙﾁｪｯｸ, 出力設定ﾌｧｲﾙﾁｪｯｸ and 両方ﾁｪｯｸ. Today they do nothing when chosen. Each should run the update check for its kind of definition file. That means reading the version file, offering the downloads, fetching the chosen files and refreshing the board and output lists. The check must not replace files while a tmind run is reading them. Cancel should stop a download promptly.

Right now the header only keeps three QAction pointers (manu_check_bbs, menu_check_out, menu_check_multi) so that an update check can connect to them later. Nothing connects, so choosing an item does nothing. The fix is to give FormMain three click slots that forward to one CheckUpdates(UpdateKinds) with Boards, Outputs or Both, and to connect them where the menu is built. Once that is done the stored pointers have no use and can go. I keep the object names, including the unclear "manu_" spelling, because the menu builds the items by those names. CheckUpdates needs an UpdateList member. It also needs an update_dir string that defaults to UpdateDirectoryUrl(), so a test can point it at its own directory.

CheckUpdates returns early when a run is already going. It takes the home lock the same way the tmind update command does, and reports a refusal if it cannot. After downloads it has to refill the combos. So the combo-filling lambda becomes a small FillCombo template that both places can use. Cancel also has to work during a long request. The curl progress callback now aborts when the pump reports a cancel request. A fetcher test should pin this down: set cancel from on_pump during a slow request, get FetchFailed, and then check that the next fetch still succeeds.